The UDP bind sends a batch of WireGuard datagrams as one separate kernel message per datagram. Each datagram is still a full trip through the stack, which makes high-throughput tests and benchmarks slower than they need to be. Consecutive datagrams of equal size should leave more cheaply, using UDP segmentation offload where the kernel supports it. The receiver must not be able to tell any difference: every datagram arrives whole, with its own size and contents, in the order sent. This must hold for mixed sizes, for batches longer than one send, and for large payloads.

Today `UdpBind::Send` splits the batch into chunks of `kUdpBatch` and builds one `mmsghdr` per datagram, each with a single iovec. Every datagram costs the kernel a full send path. Throughput runs send long trains of full-size packets followed by a shorter tail, so most of that work repeats. UDP_SEGMENT allows one message to carry several iovecs, which the kernel cuts into segments of a fixed size. It requires every segment except the last to have that size, and the last may only be shorter.

In the sender I plan to group the front of the remaining datagrams into runs. A run takes datagrams of the first one's size and may end with a single shorter one. It is also capped by the segment limit, by a payload budget that fits one IP packet, and by the iovecs left in the batch. Each run becomes one message with a UDP_SEGMENT control message. A lone datagram still leaves as a plain message. An atomic `gso_` flag lets the bind stop segmenting if the path refuses it. I considered grouping by size across the whole batch, but that would reorder datagrams, and the kernel's rule about a short last segment would not hold either.

The dangerous cases are boundaries, so the test needs to name them. A longer datagram after a shorter one must start a new run ("longer after shorter"). A short datagram in the middle must end the run it closes ("mixed"). A run must not grow past the byte budget: three 30000-byte datagrams cannot fit in one message, and two 100-byte ones follow. Seventy full-size datagrams exceed one `kUdpBatch`, so the outer loop has to resume at the right index. A single one-byte datagram checks the smallest batch.

The test binds a plain receiving socket on loopback port 0 and reads back the port. It raises SO_RCVBUF so a burst is not dropped and sets a receive timeout so a missing datagram fails instead of hanging. It sends each case through `bind.Send` to the parsed endpoint and then calls `recv` once per sent datagram. For each one it checks the length and the bytes. Each datagram gets its own pattern from an increasing seed, so a datagram that is merged, split, reordered or truncated shows up as a mismatch, not as a lucky match. The loopback path probably exercises the real segmentation code, which makes it a fair check that boundaries survive.